The FIFO model for channel B can now imitate the real chip's USB timing: whole 510-byte payloads, with a shorter rest held back until the latency timer runs out. The virtual USB device builds its own packets from those bytes, so channel B data would be held back twice. The virtual device should hand the FIFO's bytes on as soon as they arrive.

Today the VirtualChip constructor passes options_.board unchanged to sim::makeBoardChannels. Once the board setup carries a channel B USB timing, a Real setting would make the TsFifo release bytes only in whole payloads, or after the latency timer. The virtual chip then packs those bytes again and applies its own timing. Stacking the two adds latency the hardware never has. The FIFO's packet timing only makes sense when an in-process driver reads it directly, with nothing modelling the bus in between.

I work on a local copy of the board setup, force channelB.usbTiming to Ideal, and pass that copy in. This leaves options_ itself untouched, which matters if anything else reads options_.board later. Changing the option parser's default would be wrong, because the in-process board path now copies channel A's timing to channel B on purpose. A test should check that in the virtual chip, a tail shorter than a payload reaches the driver side without waiting for the latency timer. I still need to check how the vusb path handles FT_SetLatencyTimer on its own side.